With the display set to °F, the hygiene evaluation judges the same measurement file differently than it does in °C. Readings that sit exactly on a required temperature can come out just below it and fail a step they pass in °C. The verdict should depend only on the recorded readings, never on which unit the window displays.

Today SamplesOf copies the data and calls FillSeries. When KompUtils::ImperialUnits is set, that fills the series in °F. The code then converts each value back through FToCReal and compares it with a threshold using atOrAbove, which allows a 1e-6 tolerance for the round trip. The °F series are truncated to whole degrees, so the lost fraction is up to a whole °F, far more than that tolerance can cover. A reading at a threshold in the file can land a little under it after conversion. Widening the tolerance would only hide the problem and could also let genuinely low readings pass.

So I fill the copy in °C. I save ImperialUnits, clear it around the FillSeries call, and restore it before checking the result, so the flag comes back even when filling fails. The values then come straight from the series, the conversion lambda goes away, and atOrAbove can compare exactly. The flag is global state, so I keep the window of the change as narrow as possible. I should still check that FillSeries cannot throw and skip the restore. The window's own series stay untouched because we work on a copy. The test row "in °F on screen" should exercise a temperature where the old round trip gave a different verdict than °C does, and check that the results now match the °C evaluation.